The output listing and device opening in the audio library always go straight to whatever SDL driver is present. A test therefore cannot make up a machine's outputs, for example a driver that cannot list them or cannot name its default, and then check numbering and opening through the real library. Output enumeration and opening need to be redirectable from a test while normal use is unchanged.

Today sdlOutputs calls SDL_GetDefaultAudioInfo, which is compiled in only when SDL_VERSION_ATLEAST(2, 24, 0). It also calls SDL_GetNumAudioDevices and SDL_GetAudioDeviceName directly, and BASS_Init calls SDL_OpenAudioDevice itself. With the disk driver, a test has no way to present several listed outputs, a count of -1, or a missing default name. It also cannot see which name the library asked to open.

I plan to have sdlOutputs take a table of SDL calls, SdlOutputCalls, and go through it for the count, the names and the default-info query. BASS_Init opens the device through the same table. The table is an exported, default-visibility global named tv_audio_sdl_calls, so a test can dlopen the built library, find it by symbol, swap in made-up functions and put the real ones back afterwards. I prefer this over a link-time shim or LD_PRELOAD because those would fight with SDL itself.

The compile-time version check moves to a null check on defaultAudioInfo. The default table probably fills that entry only on SDL 2.24 or later, and that still needs a look. Tests should pin down three things: capture devices never show up as outputs, a count of -1 with a default name still yields that one output, and the name passed to open matches the chosen output.